Several test files each keep their own private helper for writing a file, and the copies have drifted apart. One reports failure through QVERIFY and ignores short writes, another returns a bool, and a third writes inline. The forms test also runs its "ends cleanly when asked" check once for each of SIGINT, SIGTERM and SIGHUP, even though every signal that asks the program to end takes the same path. Tests should share one file-writing helper. The signal test should launch the program once, leaving the coverage of each individual signal to the dedicated signal test.

Right now the controls-form test defines its own writeFile in its anonymous namespace. It opens with WriteOnly and Truncate and returns true only when the whole buffer was written. The form-file test has a different void version that checks only the open with QVERIFY, and the minisign test writes its payload with its own QFile calls. The shared test-helper header is the natural home for one version. It returns false when it cannot write, so each caller decides how to fail, and it creates the parent folder first. I'll include that header here, pull the helper in with a using-declaration so the existing call sites stay as they are, and delete the local copy.

endsCleanlyWhenAsked is data-driven over three signals. Each row starts the real KIVARO_CONTROLS binary, shows its form and sends a signal, so three full process launches prove the same thing three times. Per-signal coverage probably belongs in the dedicated end-signals test, and the comment should say so. I'll drop the _data slot and its declaration, replace the QFETCH with a constexpr SIGTERM, move the body's opening comment above the function, and leave the rest of the body alone. Because the local stays named signal, nothing below it needs to change.

What still needs checking: every remaining writeFile caller in this file should look at the bool result. The shared version's new mkpath behaviour should not hide a missing-directory case that a test relies on. The single-signal test should still assert a clean exit after SIGTERM.